The writers store a record for every export line through RecordInserter and RecordUpdater. Each text value is copied again when it is bound to the statement, and on large imports this is needless work. Texts should reach the engine without that extra copy, with the same results as before.

Right now RecordInserter::insert and RecordUpdater::update call bindAll. That goes through bind() for each value, and bind() copies every text. I want a borrowing variant. For a std::string value it hands sqlite3_bind_text the string's c_str() with length -1 and SQLITE_STATIC, so the engine reads up to the terminator and needs neither a copy nor a terminated copy for the field checks. Length -1 is only correct when the text holds no NUL byte, because a NUL inside the text would cut it short. So texts that contain '\0' fall back to bind(). Texts of 1 << 20 bytes or more also fall back to bind() and are copied, as the comment on the limit says. All other value types go through bind() as well. Errors pass through check() with sqlite3_db_handle, the same way bindAll's path reports them.

The contract has to go into the header. The values must live until the statement has run, and the statement must be bound anew before it runs again. Both callers meet this: the initializer_list lives across execute(), and each call resets and binds again. The key that update binds afterwards still goes through bind(). A test should insert texts with and without an embedded NUL and read them back byte for byte. It should also update a record and check the stored fields.